Today the archive's directory (its header, the .BIN entries and the mission entries) sits inside the shared catalogue state. A single read leaves it behind there. The directory should belong to the one archive being read, so nothing from a past walk hangs around. The fuzz harness must keep building and working once this is done.

At present CatalogueState holds ArchiveHeader, BinEntries and PffMissions. WalkPffDirectory and ReadPffArchiveByParts resize and clear those fields before each walk, and ReadMapNames walks State.BinEntries to find the RTXT resources. So the list of resources for one archive is state that stays alive past the read it belongs to, and any caller that forgets to reset it will see entries left from the last walk. I want this read-time data in its own ArchiveDirectory, created fresh for each read, and ReadMapNames should take it as a separate argument. Map names still go into State.MapNames.

The fuzzer adds one entry at DataOffset 0 to the BinEntries list, after the placeholder at index 0, the same shape the walk produces, since ReadMapNamesOf begins its loop at e = 1. It then calls ReadMapNames directly, so it has to build a directory and pass it in. Its check stays as it is: MapNames.size() must not exceed Size / 16 + 2. The unit tests also need to move their BinEntries setup over, and the overlap test's bound has to count directory.BinEntries.